The names of the bridge's states, as the status topic carries them, belong to the status topic, apart from the health states they name. A monitor or other program that wants a state's name has to reach into the status topic for it. Each health state should have one name, owned with the states themselves, so every consumer uses the same text.

Today the status_topic header declares StateName(int), which maps health's integer constants to text, plus a kStopped constant that StateName returns for kStopping. The Document comment expects "a StateName, or kStopped". So the names live apart from the states. If another program wants the same words, it has to depend on status_topic, and a new state could be added in health without its name. I'm moving the mapping into health, next to the states, which become an enum with each entry's name in its comment. I'm dropping kStopped, since "stopped" becomes just the name of kStopping. kOffline stays in status_topic because it is the will's text, not a health state.

Callers of status_topic::StateName have to switch to health::StateName. The test that builds the document does this. Other callers still need a look. A test should pin each state's name, including that kConnecting falls to "starting" and both broker states give "broker trouble".